The main window and its tests still use control-derived names: handlers like N25U1Click, H4Click, G4Click, S10Click and V1Click, and objects such as TrackBar1, Label3, Panel2, Button2, Frame11, Image1 and Form2. Nobody can tell from a test what it exercises without a lookup table. The zoom, panel, About and Help behaviour should be reachable and checked under names that say what they do, with menu actions and widgets found by descriptive object names. What the program shows and how it behaves stay the same. This matters so the window's commands can be read, reviewed and extended.

Today this test file drives the window through handlers named after the controls that fire them. N25U1Click and N25U2Click step the zoom. H4Click restores the standard size, G4Click selects actual-size mode and T2Click selects screen mode. S10Click, K5Click, S7Click and Q2Click toggle the progress box, zoom box, status bar and quick access bar. V1Click opens the About box, and H2Click and S3Click open help and the support page. The tests also look up the slider as "TrackBar1", the zoom label as "Label3", the boxes as "Panel1", "Panel2" and "Panel4", the cross buttons as "Button2", "Button3" and "Button4", and menu items by codes through Item(). A reader has to map every code back to a menu entry before a test makes sense.

The window class is being renamed from Form1 to MainWindow, and its commands are being grouped by purpose. The window's public surface gets descriptive names: ZoomIn, ZoomOut, NormalSize, ActualSize and FitToWindow. The toggles become ToggleProgressBox, ToggleZoomBox, ToggleStatusBar and ToggleQuickAccessBar. HideProgressBox replaces Button2Click. ShowAbout, OpenHelp and OpenSupportPage cover the About box and the links. The accessors become image_control(), image_frame() and about_box(), and PanelText becomes StatusText. The object names change to match: "zoomSlider", "zoomLabel", "progressBox", "zoomBox", "quickAccessBar", "statusBar", and actions such as "zoomInAction" and "fitToWindowAction". Menu actions are reached through Action() by those object names. On the About box, Button1 becomes ok_button() and Button1Click becomes Dismiss. Its labels become "authorLabel", "copyrightLabel", "webPageLabel" and "contactLabel".

I could keep the old handler names and add descriptive aliases, but then two vocabularies would live side by side and the tests would keep citing the codes. A clean rename in one pass is clearer. The random-run harness's Action() helper also resolves effects by catalogue name. So the progress-box test can use Apply("sharpen") in place of N9Click, which removes one more code.

Behaviour must not move, so every expected value stays as it is. The zoom sequences still give 125×100, then 156×124, then 124×99. The slider at 37 still gives 92×37 with the label reading 36%. Normal size at 100 still leaves the panel at "拡大率：原寸大表示". The About box geometry stays QRect(120, 96, 57, 25). One edge case is the zoom step that stops at QWIDGETSIZE_MAX with the slider held at 500. Another is screen mode disabling zoom in, normal size, zoom out and the slider until actual size is chosen again. Both assertions keep their meaning under the new names.

Other pieces move together. The header drops the Form1 comment and the font and caption constants; those go to a separate texts header. The file-command tests use the same kPictureActions list, and the random-run harness switches to MainWindow and Action(). Any .ui files or setObjectName calls that still produce the old object names need a look, because a lookup by name that fails would return null and crash the test rather than fail it cleanly. The WindowTest fixture must provide Action() and Apply().

The tests should pin the new names to the same behaviour. That covers checked and enabled states for actions such as "actualSizeAction", "fitToWindowAction" and "progressBoxAction", and the slider and label values after each zoom command. Clicking each close button by its new name should hide only its own box. The About box should disable and re-enable the main window under ShowAbout and Dismiss. OpenHelp should prefer the help file in the current folder.